The project's C++ sources are wrapped inconsistently. In some places binary operators like + and || start a continuation line, and in others they end the line. Some lines run past the column limit. The code should follow one formatting style throughout so that diffs stay clean and the code is easier to read.

In composeAgendaFilter, the long concatenations that build the like clauses and the day-range clause currently break with the + at the start of the continuation line. Other files break the other way, with the operator at the end of the line. This looks like an earlier formatter setting that was later changed, or like hand edits. The clause text itself is correct. Only the layout disagrees with the rest of the codebase.

I'm reformatting every affected file with the formatter, not fixing spots by hand. That way the operator stays at the end of the line and the column limit is applied everywhere. In other files this means rewrapping long calls, packing argument lists, tidying ternaries, and reordering includes alphabetically. It is purely a formatting change. The SQL text produced by composeAgendaFilter must stay byte-identical, including the trailing *' and the closing #. Existing tests of the filter strings should pass unchanged, and no new test is needed.